The overlapped batch still lets a file fail where processing one file at a time would have succeeded. It only repeats a file on its own when the memory budget counted a refusal, so any other shortage during overlapped work becomes an "Error" for that file. Running short of memory in the batch's own bookkeeping can also fail a file, lose its reports or break off the batch: a progress report, the list of planned paths, or marking a file's status. The goal is that no file fails that the serial batch would have processed, and every file is marked or left untouched.

Today the coordinator in Engine::Run repeats a file alone only when it failed with `memoryRefused` set. Each stage sets that flag from a change in MemoryBudget::Refusals() or from a caught exception while reading. Anything the counter does not see, such as an allocation that fails quietly inside a decoder or encoder, leaves the flag clear, and the file is marked "Error" outright. I will drop the flag and repeat every failed file alone. The only exception is a refused item, which did no work that could have failed. A file that really cannot be processed then fails a second time on its own, and only that failure counts. It costs one extra run per truly bad file, and I accept that to get the guarantee.

The second problem is that the bookkeeping itself allocates on paths that must not fail. Record pushes onto a vector inside the worker's progress callback, so a throw there lands in the middle of ExportSteps and fails work whose target may already be in place. I will make Record noexcept. It builds the event in a one-element std::list outside the lock and splices it in under the lock, and drops the report if it cannot allocate. Dropping is harmless: a failed file is redone with all its reports, and a successful one just shows fewer figures. The coordinator also copied events into a `batch` vector and a `shown` vector on every wake-up. With a std::list, it can keep an iterator on the event it is showing, outside the lock, because appends do not invalidate it. Handing the events to the repeat then becomes a splice into a small struct that holds the index, the result, the events and how many were passed on. SkippingProgress walks that list by iterator and count and does not copy it.

I need a new ending for the case where memory runs out after a file is already done. Redoing that file would be wrong, because its result is known and its reports may already be out. So the catch in Run distinguishes "done" from "not done" and returns a BrokenAfterDone end. For that end, RunBatchItems only sets the status from the stored result and continues one file at a time. If SetItemText or FitAndRepaint throws, the run ends as if stopped, so unmarked files stay undone rather than being marked wrongly. If the `bases` vector cannot be allocated, the cap drops to 1.

The planning side also reads each path from the list, and that can throw. It should leave `filePath` empty instead. The engine then has to treat an empty path as work it cannot do: it skips the read and the processing, the file "fails", and it is repeated alone. The repeat fetches the path from the list at that point through a small helper. The serial loop uses the same helper.

Edge cases to watch are these. A message is held back until its file is done, because the failure might not count. The wait must still wake for Percent and Text events that come before a pending message. The `broken` check must fire only when the job is not done and nothing is pending. On Broken with no reports shown, the file simply gets its turn again. The header comment about memory needs to be reworded to match the new behaviour.

Tests should pin down several things. A file that fails while others are under way ends with exactly one visible error message, not two, and with no duplicated progress text. A no-encoder file fails the same way overlapped as serially. The test fixture probably needs real picture bytes behind the `.jpx` name so that the failure comes from the missing encoder rather than from reading the file, so I will write a PNG and rename it. Files after a repeated one must still be processed and marked correctly.